When a serial device disappears during a wait, for example a USB adapter is unplugged or the other side of a pseudo-terminal closes, the wait does not report anything. It polls every 50 ms for as long as it runs and never tells the caller that the line is gone. The wait should report the loss once as an I/O error, so the application can react. After that it should do nothing until the port is closed.

Today the wait loop reacts to POLLHUP or POLLERR on the device descriptor by polling the stop descriptor with a 50 ms timeout. If stop fires, it drains it and fails. Otherwise it goes round again. Because the hangup stays asserted, the loop wakes about every 50 ms forever, and the caller never learns the line died. It also ignores POLLNVAL, which is what a descriptor that has become invalid probably reports.

I will add POLLNVAL to the condition and keep a per-wait flag, hungUp_, that only the worker touches. The first time the device hangs up, I set the flag, OR CE_IOE into errors_ under errorMutex_, and add EV_ERR to the events. This hands the failure to the caller through the same error channel as other line errors, which is better than failing the wait outright. Later hangups block on the stop descriptor with no timeout, so the wait no longer spins and simply waits for the close. Where the flag gets cleared, on close or reopen, still needs a look. A test should unplug a pty peer mid-wait and check three things: EV_ERR arrives exactly once, the error read afterwards includes CE_IOE, and closing the port still ends the wait promptly.